The search-by-date dialog is missing from the catalog of built windows. Because of that, it cannot be built and checked alongside the other explorer forms. It should be listed there under its form name so that it gets the same coverage as its neighbours.

The catalog's builtWindows() table maps a form's name to a factory that returns a constructed form. The explorer forms such as TImgPreview and TSlideConfigBMForm are already in it. The date-search dialog, TDateFindBMForm, is being wired into the main window through a new command set, but the catalog doesn't know about it. Anything that walks the catalog, probably the language and layout checks, will skip that dialog. The neutral-text list elsewhere now includes picture-type captions like "&BMP" and month names that read the same in both languages, which suggests the dialog's texts are expected to be examined.

The form takes a Services struct instead of plain arguments, so the factory has to fill in whatever the constructor needs. The system-search callback is the one piece that can start an outside program. For a catalog build I'll give it a no-op lambda rather than a real launcher, so constructing the form never starts anything. I still need to check whether other Services members must be set to avoid a null call during construction. I also need to add the DateFindForm header. A test should confirm that the entry builds without side effects.